The dump-and-patch round trip only tries a lowercase ".png" name. A PNG name in any case, such as "a.PNG", should work through both dumping and patching. The test should prove that, so case handling doesn't quietly regress for users who type uppercase extensions.

Today the round-trip test in TilepatchRun dumps sheet 0 1 of kq-game.d88 as "a.png". It then patches png.d88 from that file and expects the result to match a.d88 byte for byte. The mixed-case check lives in a separate dump test, APngNameGivesThePictureAsAnIndexedPng, which writes "out.Png". It checks the PNG signature and compares the pixels with the BMP dump. It also pins the bit-depth/colour-type bytes and the PLTE chunk header. That test and its bitmap, png and file_ptr includes are being dropped from the dump tests. So I want case-insensitivity still covered, and covered on both sides of the pipeline.

The simplest way is to name the file "a.PNG" in both the dump and patch calls of the existing round trip. The byte-for-byte comparison to a.d88 then shows that both tools accept an uppercase extension. It probably also shows they treat it as PNG rather than BMP, though that depends on how the patch side picks its reader, which I should confirm. I'll update the comment so the intent is clear. One thing this does not pin is the indexed-PNG layout, meaning 4 bits and a 0x30-byte palette. Whether another test still checks that needs a look.